The data logger's printed sheet shows only the frequency row with the on-screen decimal mark. The value rows after it keep the mark taken from the device file. The printed sheet should show every number, frequencies and logged values alike, with the same decimal mark used everywhere else on screen, so the output reads consistently.

Today the test HostButtonVersionTimeStampsCsvAndPrintedSheet walks the CSV rows and looks for each row's values at the end of a printed line. Only row 4, the frequencies, has c.decimal swapped for cv::ShownDecimalSeparator() first. The rows after it are expected to print with the file's own mark. Elsewhere, memory list lines, channel lines, fixed fields and the logger memory list are moving to the session's shown mark, and the printed sheet's value rows should follow. So I loosen the condition from i == 4 to i >= 4. The rows above the frequencies stay literal, which probably suits the header and timestamp rows.

The sheet-printing code has to stop using the file mark for value cells. It probably needs the new ShownFromFile helper, which only swaps a mark sitting between two digits. The test should pin down that each value row, with its marks swapped, still ends a printed line, in order.